The document-level command IDs and the application-data scope guard sit directly under the top-level `qova` namespace, while the sample manager and related document code live under `qova::document`. The goal is to bring them under the document namespace so the layout stays consistent, and to update every caller, including tests, so everything still builds.

In this association dialog test, `TheSampleManagersAssociationButtonStoresTheStatist...` dispatches `qova::command::kSampleManager` and then resets `SampleManagerCache`. The command constants now move to `qova::document::command`, so that reference has to follow. `SampleManagerCache` is used unqualified, and it is probably declared in `qova::document::samplemanager`. The test body sits in `qova::test`, which cannot see that namespace, so a using-directive at file scope for `qova::document::samplemanager` lets the name resolve without spelling it out at each use.

The same rename reaches other callers: the sample manager command test, the demo runner's `DispatchCommand` calls and `ScopedApplicationData`, and the app frame menu test that maps each menu label to its command. Any remaining `qova::command::` references still need a search. The menu-to-command pairing test is the check that matters here, because it confirms the IDs keep their values and only change namespace. This test should still show no messages after running the sample manager.